Entries on a board list each run's record, but nothing in them points to the player's own page. Board entries, a player's run list and a single run read should each carry the player's page address, so that a client can link a run to its player's page. The program's HTTP test needs to expect this new form.

The HTTP test in this file checks that the program answers over a real connection. It currently expects /api/board?seed=42&limit=10 to return the bare quick_record inside the runs array. The hall is gaining a player's page, and each listed run now carries a "player" field with the address of that page. For hero, that field is plainly "hero". The board body this test compares against is therefore out of date.

Rather than write out the whole record again, I'll derive a quick_listed string from quick_record. I drop its closing brace and append ,"player":"hero"}. The hall and Postgres tests build the same string the same way, so the expected shapes stay identical across the SQLite, Postgres and program-level tests. quick_record itself stays as it is, because the submit answer is still compared against it elsewhere.

This test doesn't need to pin down how names with odd bytes are escaped in the address. The hall tests cover that. Here it is enough that the board body matches exactly, field order included, with the player address appended last.